The end-to-end tests can only run `vantreel` through pipes, so they cannot exercise an interactive confirmation prompt the way a person at a terminal meets it. The adopt test needs to check that answering "n" at that prompt exits without running brew. It also needs to confirm that declining changes no files in the sandbox home, apart from the program's own log.

Today the support header offers `runVantreel`, which goes through a command runner with piped streams. The scan test kept its own `pty.h` include to get a terminal. Adopt now asks before acting, so I want one shared helper that puts the program on a pseudo-terminal, watches its output for a question ending in "] ", answers once, and returns everything it printed. I return it as standard output, because a terminal merges both streams. I build the environment by hand: HOME, TERM and a fixed PATH, plus `run.environment`, so the machine's own variables don't leak in. If `forkpty` fails, the result carries a hint about /dev/pts instead of hanging. On timeout, the child is killed and reaped.

The adopt test also snapshots the files under HOME with `filesUnder` and must skip the log folder, since every run writes its diary there. I'd rather not repeat that path as a literal, so I put the relative folder in a header constant and build `logFile` from it, keeping the two in step. Tests should pin that the decline exits 1, that the brew log stays empty, and that no file changes.